Reading a large text table is slow and uses too much memory. Today every cell of a string column is its own std::string, so each row means many small allocations. The columns are also grown again and again as rows arrive, which copies everything each time. The wanted result is that string column text is stored compactly and that loading a big file does far less allocating and copying. Everything callers see must stay as it is: values, truncation to the column width, INDEF text, row shifting on insert and delete, and type conversions.

In this file, every write to a text cell assigns a std::string into `tc.s[i]`. That happens in put_double, put_long, tbzptb and tbzptt. The row shifter tbzsft hands the whole container to a generic `move_rows` lambda that does `a[to] = a[from]`. This works because `tc.s` is a std::vector<std::string>. The string storage is being replaced with a container that keeps all texts of a column in one shared character block, plus a packed offset and length per cell. Its API has `set(i, view)`, `copy(to, from)`, `clear(i)`, `operator[]`, `resize` and `reserve`. Once that lands, `tc.s[i] = ...` no longer compiles here, because indexing gives a read-only view, not a string you can assign to.

For the setters the fix is mechanical: call `tc.s.set(i, ...)` with the same cut text. In tbzptt I can now pass `text.substr(0, text_width(cp))` straight in as a string_view. That drops the temporary std::string, and the width limit stays exactly as before. The INDEF, yes/no and formatted-number paths keep their `cut` calls. Only the store changes.

tbzsft is the one place that needs a real decision. I could keep a generic `a[x] = a[y]` by giving the new type an assignable proxy from `operator[]`. That would hide the fact that each write appends to the block, and it would be an odd thing to keep alive for one caller. Instead I'll make `move_rows` take a `put(to, from)` callable and keep the two loop directions as they are: descending when s > 0, ascending otherwise, so overlapping moves stay correct. The double and int cases pass lambdas that assign elements. The text case uses `tc.s.copy(to, from)`. That copy must hold up when the source text lives in the same block that may be compacted during the append. `set` already handles this by copying the view aside before `compact()` when the view points into `chars_`. I'll still check that `copy` is built on the same guard.

Other places have to follow. The conversions tbzd2t and tbzi2t build a new column of this type and use `set`. `undefine` uses `clear`. The text reader's tbzpbt uses `set`, and the reader also reserves room from the file size after a sample of rows. Anywhere else that reads `tc.s[i]` probably expects a std::string and needs a look: `.clear()`, `.size()`, `c_str()`, or binding to `std::string&` will all break. Limits to keep in mind: `set` truncates to `kMaxText`, and an empty text is stored as zero, which keeps the "undefined string" meaning. Repeated writes in place leave dead text behind until the block is compacted.

Tests should pin a few things. Shifting rows up and down by a few places keeps every string column's values, and the cells opened by the shift hold what they did before. Setting a double or int into a text column still gives cut, formatted text, and INDEF when undefined. tbzptt truncates to the column width. The new container test already covers copy, self-referencing set and compaction over many overwrites.